Headless input scripts can deliver committed text, but they cannot reproduce an input method's in-progress composition: the preedit string and the cursor inside it. Because of this, IME handling in text fields cannot be exercised in scripted runs. Scripts need a way to set a composition with its cursor position in characters, and to end the composition again, using the same escapes that committed text uses.

The script parser looks up each event word in the constexpr EVENTS table, which currently has 14 entries, and calls that entry's handler. Each handler pushes an at(frame, …) event into the output vector. onText already unescapes the rest of the line and rejects text that is not valid UTF-8. What is missing is any way to produce a text-editing host event. CHostEvent::textEditing takes the text and an int32 cursor, so all I need is a new handler and a table entry. I am not inventing a new event type.

The new "compose CURSOR [TEXT]" handler takes the first word with takeWord and parses it with parseNumber in the range 0 to INT32_MAX, which makes the cast to int32_t safe. If the cursor is missing or bad, the handler returns a message naming the event. The rest of the line goes through the same unescape and isValidUtf8 checks as text. When the text is empty, the handler sends an empty composition, which ends the composition. The array size goes up to 15, and the header comment needs the new syntax. Tests should check three things: a composition with escapes, cursor 0 with no text, and that a negative or non-numeric cursor is rejected.